The settings loader treats each key separately, with its own default written where it is read. Those defaults can drift from the record's own initial values. A hand-edited ini can also put nonsense into the record: a size unit of 77 or an unknown date window kind is taken as it is, and the search then runs with it. I want every key to start at one agreed default. A value of -1, or any number outside a key's allowed range, should read as that default. The file the program writes must stay byte-for-byte the same, because other tools and older versions read it.

Today `Settings` reads each key through its own helper. `ReadInt` takes `GetInt` and swaps -1 for the default passed at the call site. `ReadFlag` builds on it. `ReadColour` uses `GetLong`. `ReadList` walks keys made from a "%d" format and stops at the first missing or empty value. Nothing checks a value against a range. Apart from -1, whatever number is in the file lands in the field, so `SizePrefix=77` or `SearchType=7` become the record's size unit and date window. The defaults live in two places: the literals at each read call, and the member initialisers such as those in `ListColours`. Nothing ties the two together.

I am going to describe every stored key once, in a single table. Each entry holds the section, the key name (or a "%d" format for lists), an accessor to the member, a numeric default or default text, and a minimum and maximum. It also holds a guard for the keys that are written only while `saveWindowPos` or `saveLastSearch` is on, and a marker for defaults the system supplies: the window colour, the window text colour, or the current time. Loading and saving both walk that table.

I could instead add a clamp to each read call, but that leaves the defaults duplicated and gives tests nothing to iterate over. With a table, a test can loop over every key and check two things. A loaded record with `FirstTime=0` and nothing else matches each key's default. A record built in memory agrees with the table too, except for system-supplied defaults and guarded keys. Those guarded keys start at zero until they are read.

The edge cases need care. The value -1 still means the default for every numeric key. Values one below the minimum or one above the maximum also read as the default, while the maximum itself is kept. Keys whose range is the full int32 span have no outside value to test, so the loop skips them. Colours are stored unsigned, so a colour of 0xFFFFFFFF must still be written as 4294967295 and not as -1. `FirstTime` is not a setting at all; it is always written as 0 and stays a separate constant. A section with no entries, such as an empty `[Common]`, must not be written. When a guard's switch is off, its keys disappear from `[General]` while the switch itself is still written.

Other things move along with this. `ListColours` and `WindowRect` leave the settings header for their own headers, and `lastSearch` becomes a `SearchRequest`. A `CriteriaOf` function gathers the criteria and `safeMode` for a search. The old typed read and write members go away. The callers of those members, and the main window's use of the saved rectangle, still need a look.

The tests should pin down four things. The first is the default of every key. The second is -1 and the values just outside each range. The third is a real search with an out-of-range unit and date kinds; the size limit must then be kilobytes, so `LessThenSize=5` keeps a 100-byte file and excludes 8 KB files, and the window must be the last months, which keeps a ten-day-old file and drops one from 2000. The fourth is an exact golden copy of the file written for a record in which every value differs from its default, including Cyrillic text, a negative window edge and date ranges. That golden copy is what guards the bytes across versions.